Exports of shared folders start only when the store reports a change while the program is running. If the program is stopped and another tool changes a shared calendar in that time, those changes are never sent to the other computers. This applies to khal, a sync tool, or anything else that writes the calendar files directly, and covers edits, new events and deletions. At the next start the program should find what changed in each shared folder while it was stopped. It should send the edited and added items and record the deleted ones. It must not resend items that were already in the folder before it was shared.

The folder identity store already keeps rows that map items and folders to keys. It has no record of what an item looked like when it was last exported, so at startup nothing can be compared. My plan is to store, per folder and item, a state text that the caller builds from the modification time and size. These rows go under a "STATES\" prefix, with the item row keyed as folder entry ID, a backslash, then item entry ID. There are calls to read, record and forget a state, and a call to list the items that have a state in a folder. The list call relies on a new ReadKeys on XmlStorage that returns a node's child names. I also need a per-folder baseline mark under "STATES\Folders\". It records that every item of the folder was seen once.

The baseline mark deals with one edge case. Without it, an item with no recorded state would look new, and every pre-existing event would be sent at the first start after sharing. The Folders baseline rows sit under the STATES prefix, so listing the items of a folder whose entry ID were literally "Folders" would be odd. Real entry IDs are probably hex, so that case likely cannot happen. Setting the mark stores "True", and HasBaseline only checks that the value is not empty. The exporter needs matching work. On export it records the state and takes a baseline if none exists. On deletion it forgets the state. A startup catch-up compares states, resends what differs and records deletions for stored items no longer present. A test should stop the program, edit one event, add one and remove one. It should then check that only the edited and added events are sent, that the removed one is listed as deleted, and that the event from before the share is not sent.